Reading a large Wine registry file costs far more memory than the file itself, because every value is decoded and stored as soon as it is parsed. A real system.reg has a great many values, and most of them are never looked at. Reading should still check every line and report errors by line number. Lookups should give exactly what storing each line in turn would give today: names matched without regard to case, the last assignment winning even across repeated key lines, and keys found when they come out of order or in another case.

Today `parseWineRegistry` decodes each value line into a `RegValue` and inserts it into `key->values`. A name met again overwrites the earlier one, and because of that it costs nothing against the entry budget. The result is one heap-allocated name and one data vector for every value in the file. Callers such as `FileRegistry::queryValue` and `addEnvironmentKey` read that map directly, and so does the test helper `valueAt`, which hands back a pointer into it. Key creation in `make` compares each shared leading key by re-comparing the whole prefix up to its end, and then runs a `find` followed by an `emplace` on `subkeys`.

The memory goes into those stored values. I plan to stop storing them. Each key will keep views of the runs of value lines that follow its key lines, and a value is decoded only when someone asks for it. Parsing still walks every line and checks it: `readHexBytes` gets a null output so it only validates, and the dword reader fills in a number instead of a value. Error lines stay exact, including a bad continuation under a key that appears a second time. I also considered keeping the map and shrinking its entries, but the cost is per value, not per byte, so that would not remove it. The catch is ownership. The views point into the file's bytes, so the registry has to hold those bytes. The roots will carry the machine and user files, and the string-view entry point will probably need to copy its input into owned storage.

Lookup therefore becomes a function in its own right, working for keys from either reader. It scans the key's runs in file order and keeps the last match. A second function returns every value at once, each under the spelling its name first had and holding its last assignment. The callers move to these two. The scan has to parse lines properly and not pattern-match them. A hex value continued with a trailing backslash spans several lines. A string whose contents look like `"v"=` must not be read as a new line. Escaped names have to be decoded before they are compared. `@` and `""` both name the default value. A key line with no values adds nothing.

Because names are no longer merged while parsing, the budget now counts every value line, repeated ones included. The header comment should say so, and the limits test moves from 4 and 3 to 5 and 4. For keys, files mostly come in order, so I check whether the new name sorts after the last sibling, otherwise use a `lower_bound`, and then `emplace_hint`. The prefix comparison only needs to compare the newest name past the part already known to match.

Several tests pin this down. One test gives keys out of order and in another case, and checks both the sibling order and a lookup in a different case. Another test repeats a key line under another case, assigns one name twice within a single run, continues a hex value, includes the misleading string, an escaped name and a quoted default, and lists all values to check the first spelling and the last assignment. Malformed cases cover a bad hex line under a repeated key and a name whose text ends inside an escape.

The escapes test must now hold the fixture text in a local variable, because the keys read from it later. The truncation test should also check, for each cut that parses, that the number of readable values never exceeds the number of lines. That check forces every stored view to be decoded and makes sure none of them runs past the text.